Morvane (the random calculator) and Tessalt (the shock calculator) write profiles in the same record layout. Today either program opens the other's files without complaint and reads nonsense into its state. A profile of the wrong kind should be refused with a Type mismatch error whose detail names the kind and which program opens it. This applies from File > Open and from the command line. No file a program writes itself, including odd but valid saves, may ever be refused by that same program.

Right now OpenRandomProfile and OpenShockProfile call ReadRecordFile and go straight into FromRecords. Nothing looks at what the records hold, so a shock file loads into the random state and the other way round. The two kinds differ in their content. A random profile has 600 in record 1 plus breakpoints, with frequency and level in fields 2 and 4. A shock profile has a whole-number pulse shape code from 1 to 9 in record 1 and only carried values in fields 2 to 6. I will classify from two signs, whether any of fields 2 to 6 are nonzero and whether record 1's first number is an integer in 1 to 9. A file counts as random only if its columns are nonzero and it has no shape code. It counts as shock only if it has a shape code and no breakpoints. Anything else stays Unknown and passes through.

I am not adding a stricter check, such as requiring exactly 600. The reason is that saves with odd codes, or random saves with every breakpoint cleared, must still open in their own program. The refusal uses err::kTypeMismatch, and the detail includes the first number formatted with FormatGeneral. Both open functions call the check right after reading and before touching state, so nothing changes on a refusal. The tests must cover three things. The examples and the "ok-" seed files must be refused by the other program, with ok-odd-codes.prf exempt. Seeded random saves of both programs must open in their own program. When the command line opens a file of the wrong kind, the error box must name "Tessalt" or "Morvane" and ProfileName must stay unchanged.